The order-window GUI tests repeat the same three steps over and over: arm an expected message box with an answer, send a command, then check that the box actually appeared. Some places skip the final check, and some check it far from where the box is raised. The tests also repeat the three clicks that pick the first article and first price of a group. I want this cleaned up so every box-answering command reliably fails the test when no box comes. The test outcomes themselves should not change.

The orders tests drive FOX dialogs. A helper, expect_box, arms a Box with the button it should press, command sends SEL_COMMAND to a target, and afterwards the test asserts box.seen. This sequence appears many times: in the storno tests, the cash-payment tests, the stale-data and refused-write tests, the AddLineWin prompt loop and the MoveToWin prompt loop. The pattern is not applied evenly. In ok_prompt for AddLineWin and for MoveToWin, seen is never asserted; a missing box just records "(no box)". In ACancelledEntryAndAFailedInsertStoreNothing and in the partial-payment test, error.seen and refused.seen are checked only after the outer command that opens the modal window returns. That is far from the point where the box should appear, which makes a failure harder to trace.

I'll add a small helper, answer_box(box, target, id, answer). It arms the box, sends the command and right away expects box.seen. Every place that runs the three steps will use it, and the now-redundant seen checks after the outer commands go away. In the prompt loops, the push_back that falls back to "(no box)" stays, so the list comparison still shows which prompt was missing. The loops now also report an immediate failure. That is a real tightening, and I believe it is correct, because each of those OK presses is meant to produce a prompt.

The choose-group, choose-article-0, choose-price-0 triple is repeated in the cancelled-entry test. I'll fold it into choose_first_of(entry, group), which looks up the group row by name. The name fits, since it picks the first article and its first price.

One spot must stay as it is. In the partial-payment test, the final question box is armed before ID_OK on the BezahlWin, but it only appears after the dialog closes and control returns to BonWin's handler. So question.seen cannot be checked right after command(pay, ...), because the box has not come yet. I'll leave expect_box plus command there and add a comment saying the question appears once the dialog is closed. The later EXPECT_TRUE(question.seen) stays after ID_BEZAHLEN. The earlier refused box on the same dialog shows up synchronously, so it can use the helper.

I also need to check that moving an EXPECT_TRUE inside a modal-callback lambda is harmless. EXPECT (not ASSERT) records a failure and continues, so the following command that cancels the dialog still runs and the modal loop does not hang. That matters in the failed-insert case, where the test then checks stayed_open and sends ID_CANCEL. The AddLineWin prompt loop calls run_pending(10) after the command. Checking seen before that is fine because the box handler runs synchronously inside the command.

No production code changes. The test assertions keep the same meaning: titles, texts and database values are checked as before. The only difference is that a missing box now fails exactly where it was expected, including in the two prompt loops that never checked it before. The existing tests are themselves the pin, so running the suite with unchanged expectations should confirm that nothing relied on a box silently not appearing.